The service can only reach the secure logs by opening them for writing. It also needs to list them with their counts and verification state, return their entries, mark them read and verify them. The folder where the logs live can only be worked out privately where the log component is created. Readers need that same folder, with no second copy of the rule.

Right now the support-objects file has a small helper near the top, probably file-local, that works out the secure log folder. It quietly asks the folders component for the common files folder and falls back to platform::fs::DefaultCommonFilesFolder() when the answer is empty. It then joins "Norvale/QORC/prf" and passes the result through support::SecureLogFolder. Only the code that builds the real secure log object in this file can use it. The bus methods that list, read, mark and verify logs need the same location, and copying the rule risks the two drifting apart.

I'll move the helper out of the file-local area into namespace contracts, after SupportObjects::Reset, and declare it in the secure log header next to kSecureLogIdentifier. The existing caller keeps working without any change. The empty-answer fallback has to stay the same so readers and the writer agree even without a folders component. A bus test should pin down that a reported entry lands under commonfiles/Norvale/QORC/prf/securelog/report.slog. It should also check that listing and verifying find that log, and that asking about an unknown name does not create a file in that folder.